Several tests fork a child by hand, drop privileges with setgid/setuid to 65534, call _exit, and then decode the waitpid status inline, each a little differently. Some never check that the child succeeded at all. Each child should be run and checked the same way, so that failures are reported plainly and the copies stop drifting apart.

In the settings test, the read-as-nobody check forks and has the child call _exit with the result of setgid(65534) || setuid(65534) || ReadSettingInt(...) != 1. The parent then waits with waitpid and compares the raw status to 0. That pattern repeats with small variations across the registry, profile, temp-name and flash-sync tests. Some helpers check WIFEXITED and some compare the raw status. The profile test ignores the child's result entirely, and the temp-name test ignores it for both children.

I am moving all of this into a shared support header. One part starts a child from a lambda whose return value becomes the exit code. One part reads that exit code back. A third runs a lambda in a child and returns its code, with a flag to drop to the unprivileged user first. The settings test then becomes a single EXPECT_EQ(0, InChild(..., true)). The sys/wait.h and unistd.h includes go away here because nothing else in this file uses them. Behaviour must stay the same: a failed setgid or setuid still has to make the child report nonzero rather than go on running as root. The test should still pin down that the child reads X as 1 and that the file is left unchanged as "[Options]\nLockWaitLimit=5\n".